When a continuous setting of the multiband compressor changes while audio is playing, whether a crossover frequency, a band's threshold, attack, release, ratio or gain, or the output gain, the filters and compressors jump straight to the new value. Automation and knob moves therefore produce zipper noise and clicks. Continuous settings should instead move smoothly to their new values over a short, sample-rate-independent time and land on them exactly. Right after a reset the plugin should start at its current settings with no audible sweep. Non-finite or out-of-range values must not break the audio path.

Today `updateAudioModulesWithParamValues` reads every parameter, limits F1..F3 to `maxCrossoverFrequency` (a NaN counts as the limit), converts each band's gain from dB with `gainFromDecibels`, and pushes everything into both channels' crossovers and compressors at once. `processFrames` takes the output gain as a single value for the block. Any change therefore lands as a step inside the audio, and a step in a filter coefficient or a gain is exactly what clicks.

I'll give each continuous setting its own glide: F1..F3, the five controls of each band, then Output Gain, so `kNumGlides` is `kGlideBand + kNumBands * kParamsPerBand + 1`. A glide takes equal steps towards its target over `kGlideSeconds` (0.02). It retunes the modules only every `kGlideStepFrames` (8) frames, because recomputing crossover coefficients and compressor parameters on every sample would cost too much. `reset` derives `glideSteps` by rounding `kGlideSeconds * sampleRate / kGlideStepFrames`, with a minimum of 1. Frequencies, times and ratios glide geometrically, so a sweep sounds even across octaves. Thresholds and gains glide linearly in dB, which means the makeup and output gains are converted from dB only after the glide. The last step assigns the target directly, so rounding in repeated multiplication cannot leave a value slightly off.

Edge cases go in `moveTo`. If the value already equals the target, if either one is non-finite, or if a geometric glide would start from or head to a non-positive value, the glide jumps instead of dividing or taking a power of garbage. `glidesSettled` is cleared on reset so the first block jumps to its settings rather than sweeping up from zero. `updateAudioModulesWithParamValues` keeps its jump-without-gliding meaning, and its comment should say so. The reading of targets moves into `readTargets`, and pushing values into the modules moves into `applyGlides`. A new `processGliding` has to run a block in step-sized chunks, and I still need to check how auto gain and solo interact with it.

Tests should pin down several things. A glide reaches its target exactly after `glideSteps` advances and moves monotonically on the way. Geometric and linear settings are classified correctly by index. The first block after reset is not a sweep. NaN or non-positive values jump cleanly. The step count scales with sample rate and never drops below 1.